When a client logs in, its session keeps the timer that was set for the login wait. Until that wait runs out, the idle timeout for a logged-in client does not apply. If the login timeout is longer than the idle timeout, a client that logs in and then goes silent stays connected longer than the idle limit allows. From the moment of login, silence should be measured against the idle timeout, counted from the client's last line. While I'm in these files I also want the long lines wrapped to fit the project's column width.

Today `armTimer` chooses the deadline from the login state at the moment it runs. If `router_.callsignOf(*this)` returns a value, the deadline is `lastLineAt_ + limits_.idleTimeout`. Otherwise it is `connectedAt_ + limits_.loginTimeout`. The read handler updates `lastLineAt_` for every framed line that arrives while the session is neither `closed_` nor closing after a flush, and passes the line to `router_.lineFrom`. Nothing re-arms the timer when that line turns out to be the login. So a session that was armed before login keeps waiting for the login deadline even after the router has given it a callsign. The idle rule only takes effect once that deadline fires, and probably only through whatever `onTimer` does next, which I still need to check.

I will detect the login inside the per-line callback. Before calling `lineFrom`, I record whether the peer already had a callsign. After the call, if it had none before, has one now, and the session is not `closed_`, I call `armTimer()` again. At that point `armTimer` sees the peer as logged in and sets the deadline to `lastLineAt_` plus the idle timeout. `lastLineAt_` was just set to now, so the idle window starts at the login line.

I considered re-arming on every line instead. That would make each line push the deadline forward. But `armTimer` already reads `lastLineAt_` when it computes the deadline, so that much timer churn seems unnecessary. The real gap is the single transition from not logged in to logged in, so I only act on that edge. I also considered having the router notify the session, but the session can already ask `callsignOf` before and after the call. That keeps the change local and leaves the `Peer` interface alone.

On cancellation: calling `expires_at` on the asio timer cancels the wait that is pending. Its handler then runs with `operation_aborted`. The existing lambda only calls `onTimer` when `!ec`, so the old login deadline cannot fire later and act on stale state. The `!closed_` guard matters because `lineFrom` can end the session synchronously, for example through a kill, and re-arming a closed session would hold an extra `shared_from_this` reference for no reason. A login line that the router rejects, such as an invalid callsign, leaves `callsignOf` empty, so the login deadline stays as it was. Lines from a client that is already logged in do not trigger a re-arm, because `wasLoggedIn` is true for them. If `closingAfterFlush_` is set during the call, a re-arm is harmless: its handler still checks `closed_`.

The rest of the work is formatting only. I am wrapping the long lines in this session file, its header, the router, the demo traffic stations and the control commands header to the narrower column limit. That means splitting constructor parameter lists, lambdas passed to `asio::post` and `async_write`, long string concatenations and single-line functions. None of that should change behaviour, and I will keep it separate in my head from the one functional fix.

A test should use limits where `loginTimeout` is clearly longer than `idleTimeout`. It connects, logs in promptly and then stays silent. The test should assert that the session closes at about the idle deadline counted from the login line, not at the end of the login wait. Two companion cases are worth pinning down. A client that never logs in should still be dropped at the login deadline. A client whose login is rejected should not have its login deadline reset.